The session test suite checks logout behaviour in two places. The pause, logout and new-login test re-checks the one-second delay and the clearing of texts and state, and those rules belong to the session window tests. This duplication makes the suite slower to maintain and run. Each behaviour should be pinned down in one place, and this test should focus on the pause and the fresh login.

Right now pauseLogoutAndNewLogin sets a manual answer and calls logout. It then checks the "Verbindung wird getrennt" status and advances the clock 999 ms to confirm the socket is still connected and verbunden is true. After one more millisecond it confirms the disconnect, the "keine Verbindung zum AP#pale yellow" display, and that replyText and manualAnswer are empty. All of that re-asserts rules the session window tests cover, and across the suite I'm trimming repeats like this one. Here, though, the logout is only a step between the pause check and the new login on a silent access point. I still need the logout and the full 1000 ms advance, so the socket is really closed before the next login starts at tick 0. Otherwise the later "must not show as connected" check would run against a live connection.

So I keep logout() followed by a single advance(1000). I add a short pointer comment at the logout naming tst_sessionwindow, where the delay and the clearing rules should be checked, and update the header comment to drop the logout description. I should probably confirm that tst_sessionwindow really asserts the one-second close and the clearing, since nothing else will cover it once this goes.